Filter text typed by users is parsed and turned into a SQL WHERE condition, but today only a few hand-picked inputs are tested. Nothing checks that arbitrary, hostile-looking text (stray quotes, backslashes, comment markers, backquotes, control bytes, odd keywords) can never change the shape of the rendered condition. I want a deterministic randomized test showing that any filter text the parser accepts renders only literals, backquoted names of the table's real fields, numbers, the comparison operators, parentheses, commas and the renderer's few keywords, in both case modes. Rejected text must come with an error message, and applying any such text to the table must not break it.

The filter machinery already has a clear surface. TRecordFilter::TryParse takes text and the table's field definitions and returns a TFilterParseResult with Ok(), a Message and a Filter. The filter renders itself through ToSql, which takes a flag for case-insensitive matching. The table also accepts a filter string through SetFilter, together with SetFilterOptions and SetFiltered, and RecordCount then presumably runs the condition. The existing tests in this fixture check particular inputs against particular outputs, such as the fields a filter reads. They confirm the intended cases work, but they say nothing about text nobody thought to write down.

I don't want to assert exact SQL strings for random input, because nobody can write the expected output for thousands of generated cases. The property I care about is structural. Whatever the user types, the rendered text must break down into only the pieces the renderer is meant to emit. So I'll write a small scanner that reads the SQL the way MySQL does with backslash escapes on. A literal starts at a single quote, a backslash skips the next character, and a doubled quote stays inside the literal. A backquoted name must match a field that defs.IndexOf finds. Numbers may start with '-' and contain digits and dots. The operators are =, <, >, <=, >= and <>, plus spaces, parentheses and commas. Any run of capital letters must be one of AND, OR, IN, LIKE, LOWER, CAST, AS or BINARY; the case-insensitive rendering probably uses the last few. Anything else fails, and the scanner reports where, so a failure shows the SQL and the input that produced it.

For input I'll build a "soup" from a fixed list of fragments instead of random bytes. Pure random bytes would almost never parse, so the accepted path would go almost untested. The fragment list mixes real field names with near misses ("namespace", "NAME", "nope"), operators, keywords in either case, numbers and booleans. It also has every quoting shape I can think of: lone and doubled quotes, a quoted backslash, a backslash before a quote, and wildcard characters. On top of that come comment starters, backquotes, double quotes, newlines, a NUL byte, \x1a and a high Latin-1 byte. Each case joins 1 to 12 fragments, sometimes with a space between them.

The generator is std::mt19937 with a fixed seed of 7, so any failure can be reproduced exactly. I'll run 20000 cases, which is plenty for a fast unit test. If the parse is rejected, I only require that Message is not empty. If it is accepted, I check ToSql in both case modes, because the case-insensitive form wraps things differently and adds keywords.

Each accepted text also goes through the table's own path: SetFilterOptions(0), SetFilter, SetFiltered(true), RecordCount, then SetFiltered(false) again. That way the real filtering code sees the same odd input and leaves the table unfiltered for the next case. To keep the test from passing trivially when the parser rejects almost everything, I'll require more than 100 accepted inputs at the end.

The only other change in this file is including <random>; std::size on the fragment array should already come with the existing headers, though I'll confirm that when compiling. The test pins down the property itself rather than how ToSql escapes literals today, so if rendering changes later, the test still measures the right thing.